Every setting group's table uses one of three row kinds: rows with a single settings ID, rows with three per-recipient IDs, and read-only rows. The access code walks all three with one byte-offset cursor and reinterpret casts. The rows are larger than they need to be, and the per-recipient ID spacing and the read-only rows are checked separately. A set-changed call also tests every row against the mask. I want one compact row kind for every table, built and fully checked at compile time from the field lists, with a set call that visits only the rows its mask selects.

Today a single-ID row is an ID followed by a FieldDesc holding offset, size, mask and notify, all 32-bit except notify. A per-recipient row carries three IDs in front of the same FieldDesc, and a read-only row is just an ID and an offset. RowLayout records the stride, where the field starts, and the ID step for each kind. Group keeps a void pointer plus that layout, and the Cursor in the access code reinterprets bytes at those offsets. This works only because the static_asserts pin the field's position. In writeChangedRows every row is fetched, and its mask is ANDed against the caller's mask before anything happens.

The three per-recipient IDs are redundant: recipientIds already insists that they are 0x28 apart. The offsets and sizes all come from the record layouts through the field list macros, so they fit in far fewer bits than 32. Storing the first ID plus a per_recipient flag, a 16-bit offset, a 9-bit size, a 5-bit bit index and a 1-bit notify gives a single 8-byte row, and one static_assert pins that size. Recipient n's ID becomes the stored ID plus (n - 1) * kRecipientIdStep. The Group can then hold a typed pointer, and the cursor and its casts disappear.

I could keep the three structs and just tighten them, but the void pointer and layout table exist only because there are three types. Merging them removes the whole category. With narrow fields, truncation becomes the new risk, so I check each value while the row is built. The checks throw nothing. They call a declared but undefined, non-constexpr function, which makes constant evaluation of the constexpr table fail. This covers an offset that does not fit 16 bits, a size that does not fit 9 bits, and a notify that is not 0 or 1. It also covers a mask that is not exactly one bit, per-recipient IDs that are not one step apart, and a read-only field that names a mask or a notify.

The set loop changes to shift the mask down by the group's first bit and AND it with row_bits, then iterate set bits with countr_zero, so only selected rows are visited, still in table order. That only holds if row i carries bit first_bit + i. So changeBits requires consecutive bits from the first row, and requires bit 0 whenever there is more than one row. A lone row may sit on any bit. rows() now refuses more than 32 rows, and row_bits saturates at 32. rows() also requires that every row agrees on per_recipient. The Group constructors check that a writable group's recipient text is present exactly when its rows are per-recipient, and they reject per-recipient read-only tables.

The other pieces change with this. checkArgs and the ID lookup read per_recipient instead of id_step. The get loop probably needs the same conversion, which still needs a look. Each group file switches to the single CORVEL_ROW and CORVEL_READ_ROW, and calls changeBits on writable tables. Read-only tables now get rows() in place of ascendingOffsets. Their rows carry a real size, so the overlap check applies to them, although ascending order is no longer demanded. Whether the table_check header is still needed elsewhere needs a look. The test fixture's rows move to the new brace form.

Tests should pin the Set path. Only rows whose bits are set are read and written, and rows are written in table order. A single-row group on a non-zero bit is selected correctly. Recipients 2 and 3 hit IDs 0x28 and 0x50 past recipient 1, and a group that exists once ignores the recipient. GetAll should still stop at the failing row and leave later fields untouched.